A failing test in the tap-worker test suite takes far too long to report: every wait is capped at 60 seconds, yet a silent tap's probes finish in a few seconds. Failures should surface faster, and a few test comments should read more tightly.

The test's `Wait` constant is 60000 ms. Its own comment says it only matters when something fails, because a silent tap's probes alone take just over three seconds. A broken run therefore waits out a full minute for every stalled wait before it reports anything. That stretches CI runs and local iteration without telling us anything more. I am lowering it to 20000. That is still several times the known probe duration, so a slow or loaded machine does not turn a correct run into a false failure. I am not removing the constant or tightening it to just above three seconds, because the margin is there to absorb scheduling jitter.

While in here, I am trimming wording in two comments: the one on `Watched` and the one on the posted update/write/read ordering. A matching comment in the `Detection` index test gets the same trim. None of these touch behaviour, so no new assertion is needed. The existing tests should simply still pass, with failures now arriving sooner.